After our program closes the serial port, nobody but root can open it again while the other end keeps the terminal open, which a pseudo-terminal's instrument side always does. A second run, or a reconnect in the same run, then fails. Also, a fresh session picks up readings that were waiting in the line's buffer from before the open and counts them as this run's shots. Each open should start with the port reusable and an empty input queue.

Today the destructor of PosixSerialPort only closes the descriptor. Its comment assumes that closing also ends exclusive mode. That holds for the lock, but the exclusive flag lives on the terminal. When the other side still has the terminal open, as the instrument side of a pty always does, the flag stays set, and later non-root opens are refused. So I clear it with TIOCNXCL right before the close. Closing alone cannot do it, and putting the clear at open time would not help either, because by then the open has already been refused. The ioctl's result can be ignored there, since there is nothing useful to do with a failure in a destructor.

ConfigureLine sets raw 9600 8N1 with CRTSCTS cleared, and I note beside it that the instrument takes no part in a hardware handshake. It then raises DTR and RTS and currently tolerates both ENOTTY and EINVAL. I narrow that to ENOTTY, which I expect is what a pseudo-terminal without modem lines reports; EINVAL then surfaces as a real error. This needs a check against the platforms we support. After that I flush the input queue with tcflush(TCIFLUSH) and return errno if it fails, so stale bytes left in the line's buffer are dropped the way a freshly opened real port would have none. Tests on a pty pair should cover three things: a reopen after the port object is destroyed succeeds, bytes written by the instrument side before the open are not read, and bytes written after the open still arrive.